The dialog tests open the range dialog through a separate test-only modeless wrapper, so they do not exercise the dialog procedure and run state the DLL actually uses. The tests should drive the real procedure over their own run and record, and read the confirmed result straight from it.

Today the OK test asks ConfirmedChoice from test_support/range_dialog_modeless.h whether the dialog was confirmed and what it filled in. The fixture builds the window with CreateRangeDialog(module, nullptr) and tears it down with DestroyRangeDialog. That is a parallel path next to AskRangeChoice, which keeps its RunState local and uses the static RangeDialogProc. So the tests check the wrapper's bookkeeping, not the DLL's. The fix is to make RunState and RangeDialogProc visible through range_dialog_internal.h, with RangeDialogProc no longer static. A StartRun helper then sets up the run for both the modal path and the tests. I am moving the InitCommonControlsEx call out of AskRangeChoice. The spin class still has to be registered before the template is created, so I need to check that StartRun or CreateRangeDialog still does it.

OpenDialog will own a RangeParam and a RunState and pass the run into CreateRangeDialog. It destroys the window with plain DestroyWindow. This works only because the window never outlives the fixture that owns the run, since the procedure keeps a pointer into it. The member order, param before run before window, does not matter here. The test should show that run.confirmed is false before OK, true after it, and that param then matches the expected record.